An installed vantrel keeps its recorder emulator library in <prefix>/lib/vantrel/emulator/, but the demo setup still looks only in <prefix>/lib/vantrel/. On an installed copy the emulator is probably never found, so the demo starts without VANTREL_PLUMEX set. The search should look where the library is actually installed.

FindEmulatorLibrary builds a list of candidate folders. The first is the executable's own folder. When the executable sits in <prefix>/bin, DataFolderBesideBin returns the <prefix>/share/vantrel/ path, and the code cuts off the "share/vantrel/" suffix to get the prefix. It then appends "lib/vantrel" as the second candidate. If the library is installed one level deeper, in an emulator subfolder, that candidate never contains it. The fix is to append "lib/vantrel/emulator" instead and keep the prefix derivation as it is.

I am not adding the deeper path next to the old one, because the installed layout uses a single location. The VANTREL_PRIVATE_LIB_DIR fallback, the build's installed location, probably needs the same check against the install rules. The header comment for FindEmulatorLibrary has to describe the new subfolder. A test should put an executable in <prefix>/bin and the library in <prefix>/lib/vantrel/emulator/ and expect it to be found. It should also check that a library placed beside the executable still wins.